The colour helpers in the qm namespace use the names RGB and COLOR_HIGHLIGHT, COLOR_BTNFACE and so on. Those names match well-known Windows header macros. Any source file that pulls in such headers can break or silently change meaning. The helpers need names that cannot clash, with the same values and behaviour as before.

Today the colour header defines a constexpr RGB(r, g, b) and the system-colour indexes as inline constexpr ints: 13 for COLOR_HIGHLIGHT, 14 for COLOR_HIGHLIGHTTEXT, 15 for COLOR_BTNFACE, 16 for COLOR_BTNSHADOW and 20 for COLOR_BTNHIGHLIGHT. Those spellings are probably also defined as preprocessor macros by platform headers. The preprocessor ignores namespaces, so a macro would rewrite these declarations and every use of them. That means either a compile failure or a quiet substitution. I could #undef the macros or guard the names with parentheses, but both depend on include order and get worse with every new caller. So I rename instead. The indexes become kColorHighlight, kColorHighlightText, kColorBtnFace, kColorBtnShadow and kColorBtnHighlight, which fits the existing kSystemColorFlag and kColorNames style. RGB becomes ColorRGB, with the same packing.

Every caller has to follow. That covers the highlight tag in the engine, GradientBands, the hex branch of HTMLColorFromText, the Rgb helper in the colour-name table, TQtSurface::FillGradient, TMarkupLabel::DrawFrame, the THTMLStyle background default, and the tests. The numeric values stay the same, so the existing tests under the new names should pin down that nothing shifted. System colours still resolve through the palette, ColorRGB(1, 2, 3) still maps to QColor(1, 2, 3), and hex parsing and gradient midpoints still give the same colours.